The Qt front end's active window can drift from the engine's. Qt activates windows on its own when they are shown, clicked, Ctrl+Tabbed or when another window closes, and the engine never learns of it. The engine's chosen active window should be the one on screen, user activations should reach the engine, and both should stay in agreement.

Today Apply handles an Activate change by syncing that window only if it still matches Engine::Get().ActiveWindow(). When a new view is created, it re-syncs whichever window the engine holds active, because showing a window makes Qt activate it. Each special case covers one path. Nothing reports Qt's own activations back to the engine, and activations Qt makes inside other changes are never undone. I plan to run every change under ScopedApplying and, after it, show the engine's active window once. This is keyed on the sequence number in Engine::Get().Active(), kept in appliedSeq_, so the same activation is not reapplied on every change. If that window's view is not built yet because its change is still queued, I leave appliedSeq_ alone so a later Apply retries it.

MDI children go through the frame's ShowChildActive, since Qt refuses to activate a child while the frame is inactive. Other windows use ShowActive. In the other direction, each view's shownActive signal goes to Report, which finds the window id by top() and calls PresenterActivated with appliedSeq_. That lets the engine drop a report made against an older choice. Tests should cover a stale Activate not undoing a later click and a newly shown window not taking over. They should wait on engine events through Settle rather than polling.